The reader's chunk size of 19 bytes is hard-coded as a bare literal in several places: the session helper that feeds capture files, the engine tests, the decode command's default, the simulator line setup and the benchmarks. These can silently drift from what the reader actually uses. Every one of them should follow the reader's chunk size from a single definition.

Today FeedFile in the Session helper steps through a capture file 19 bytes at a time and hands each piece to ReceiveChunk, with the last piece clamped by std::min<size_t>. The same literal 19 appears in the engine test's Feed, the decode command's default, the simulated line's SetChunkSize call and the benchmark arguments. The real value lives as kReceiveChunkSize in an anonymous namespace of one source file, so nothing else can refer to it. I'll move it into the frame assembler header as an inline constexpr int next to FrameAssembler, so every caller includes one definition, and drop the private copy.

The constant stays an int, while the loop works in size_t. Here I bind it to a local constexpr size_t kChunk, which lets plain std::min compare two size_t values without the explicit template argument. The result is still cast back to int for ReceiveChunk. The last partial chunk and the done() check on each step behave as before. The decode command's help text still says "default 19" and probably needs a look. Existing tests should keep passing unchanged, because the value stays 19.